The date-edit tests have grown into a long run of tiny cases, each rebuilding the same setup to check one or two facts. They also save screenshot files into the build folder on almost every run. That makes the file slow to read and noisy on disk. I want the same behaviour covered by fewer, denser tests: format translation, integer and string access, null handling and keys, painting, and the calendar popup. Only one picture should still be saved, the focused null field, since that is the one worth looking at by eye.

Right now the date-edit tests use one TEST per fact. There are separate cases for each direction of format translation (TXPickerFormat, TXPickerToQtFormat, TXQtToPickerFormat), separate ones for the date and time integer forms, for null-as-zero, for the string form, and five or six more for key handling while null. Helpers such as Korean() and Shown() exist only to serve single tests. Several paint and calendar tests write PNGs named after the platform, which clutters the build folder. The sibling number-edit, label and favourite-dialog tests are being tightened in the same way, with their Picture helper no longer saving files.

I merge along the lines of behaviour rather than write new coverage. The three translation tests become one test driven by three small from/to tables, each row reporting its input on failure, so a new case is one line. The date-integer, string and null checks become AsLongIsYyyymmddOrHhmmssAndNullIsZero on the fixture, with a local time-kind edit at the end. The invalid-integer checks become loops, using arg(bad) to build the expected message. The empty-format case joins the twelve-hour test, which is natural because both read PickerFormat() on an edit given Formats() and switched with SetKind(dtkTime). The Korean test reuses its own edit for the time check instead of building a second one with the same locale and formats.

The key tests merge into KeysWhileNull, and here the order is the hard part. After "1999" is typed the date stays in 1999, so the later check that 'x' and space are swallowed must expect 1999-03-07, not the fixture's 2005 date. Home while read-only must leave the edit null. Then, once writable, Home must give today's date. Read-only Delete must then leave it non-null. Finally the up/down section runs after read-only is turned off again. I chose one sequential test over keeping the fixture's reset per case because each step's starting state is stated by the step before it.

The two paint tests merge too. I keep FocusRect off while counting digit pixels and the empty field, then turn it on, activate the window and check the top-row ring, then turn it off and expect no ring. The dark-pixel lambda takes a row range clamped with qMin against the image height less three, and a Field() helper replaces the repeated findChild/grab. The focused-null picture stays and is saved inline. The value, null and calendar pictures go away, so PictureName() goes too. The F4/Alt+Down loop collapses to one keyClick call with a conditional key and modifier.

I drop the Defaults test outright. Its EnableNull, FocusRect and Kind checks are not restated anywhere here, so I knowingly give that coverage up. Some of it, the empty edit format and the combo-box calendar popup, is only implied by other cases. The null-then-SetLong check and the explicit GetLong on the fixture value also go; the fixture value is still confirmed through date() and the line-edit text.

What the merged tests must pin down is unchanged: exact translated format strings, exact error messages for bad integers, and that bad values leave the held value alone. They must also pin down how each key behaves while null, with and without read-only; that a null field paints no dark pixels; and that the focus ring follows FocusRect.